The page setup dialog forgets the wider arrangement that F12 reveals. Pressing F12 shows the column widths, but the next time the dialog opens it is back in the narrow layout, and F12 has to be pressed again. The dialog should keep the widths shown for the rest of the session once F12 has revealed them. Separately, in the number boxes of the page setup and page numbers dialogs, Enter does nothing, when it should press OK. Letters, spaces and signs typed into those boxes should be dropped, so that only digits land.

run() picks the layout with arrange(GroupBox1->isVisible()), and revealWidths() uses the same test to decide whether it has work to do. But run() calls arrange before the dialog is shown. At that point isVisible() is false for every child, whatever was done earlier, so the dialog always opens narrow. I will keep a member flag, m_widthsShown, which revealWidths() sets. Both run() and revealWidths() will read the flag instead of asking the group whether it is visible. Re-showing GroupBox1 on a later open is probably handled inside arrange(true); I need to check that.

The event filter currently swallows Return and Enter on KeyPress, which keeps Enter from ever reaching the default button. I will replace that with a check on the key's text. A single character that is printable, is not DEL, and is not a digit gets dropped. Anything else passes, including keys with empty or multi-character text such as arrows, F12 and modifiers. Enter's text is a control character, so it passes too. The spin box does not consume Enter, so it goes on to the dialog's default OK button. TPrintPageNumsForm has the same filter, so the check becomes a public static, dropsTypedCharacter, that both dialogs can call. Space and sign characters are dropped deliberately, because the boxes hold whole non-negative numbers.

A test should do three things. First, press F12 once, then reopen the dialog twice and check that the wide layout holds: height 350, group boxes not overlapping. Second, type mixed strings like "4x0" or "a2" into each number box and check that only the digits remain. Third, check that Enter afterwards ends the dialog as Accepted.